Today a record set cannot tell apart a statement that ran and answered no result set (for example an `exec` of a procedure) from one that failed. Both come back as a never-opened set, so the checked open raises a statement failure for a procedure that actually succeeded. Callers also lose the database's error records for a real failure. I want each result to say which of the three cases it was. A set that answered nothing should read as at its end with no columns. A failed set should keep its error records. The checked open should raise only on real failure.

Right now `Database::Open_Recordset` returns a default `Record_Set()` in two places. It does so when the statement succeeded but gave no rows cursor, and again when the statement failed after the timeout-retry path. The class knows only `Is_Open()`, meaning whether it holds a cursor. `Open_Checked` throws `Statement_Failed_Error` whenever `!rs.Is_Open()`, so a successful `exec p` with no result set is reported as a failure. The error records in `outcome.Errors` are dropped on the failure path.

I'll give `Record_Set` an outcome: Rows, No_Rows or Failed, plus a vector of error records. The default constructor stays the failed case with no errors, for failures before reaching the database. Two named factories cover "ran without rows" and "failed with these errors". The cursor constructor picks Rows or No_Rows depending on whether a cursor is present. I keep `Is_Open()` meaning "a cursor is there to read" rather than redefining it, because other callers probably rely on it. `Open_Checked` switches to asking `Failed()`. For No_Rows, `Eof()` returns true, `Columns()` returns an empty list, and `Move_Next()` throws `No_Current_Row_Error` instead of `Not_Open_Error`. Failed sets and sets after Close still throw `Not_Open_Error`. The header comments on `Record_Set` and `Open_Recordset` need rewording to match.

A test should queue an empty rowset, a no-rows answer and a failure. It should check that the empty rowset is Rows, open and at Eof. It should check that the no-rows set is not open, is at Eof, has no columns and throws on `Move_Next`. It should check that the failed set keeps native error 208 and throws `Not_Open_Error`. Finally, `Open_Checked` should pass the procedure and raise for the bad select.